The test suites have grown heavy. Several behaviours are pinned in more than one place, or through details that break on unrelated edits. That makes every change to the browser, gallery and video code slower to land. In the web session tests, the suite should keep the cases that only it covers and drop the rest, so that each behaviour is checked once.

The web session fixture has two tests I want to drop. NeitherHtmlNorImageEndsWebMode opens a text file and expects one end of web mode, a final status of kUrlNotOpened, and a session that is no longer busy. OverLongPageIsCutAndStillRead sends a body longer than kPageLimit with an image on each side of the cut. It expects Answer to return false, and it expects only h/first.jpg in Images. These two tests are the only reason the file includes BrowserTexts.h. Once they are gone, that include can go too, which keeps the test free of the browser's text table.

I could merge the two into another test instead of deleting them. But the point of this cleanup is that each behaviour has a single owner. Before removing them, I still need to check that the not-opened path and the page-limit cut are really exercised somewhere else, probably at the level of the form or view. If they are not, I should move them there rather than lose them. The tests that stay, on frame following and on over-large images, use neither constant, so the file should build without the include. After the edit, the whole suite must still compile and pass.